The player-switch modal and the alert dialog each carry their own copy of the dimmed-barrier behaviour. That behaviour covers dismissing on a left click pressed and released beside the panel, dismissing on Escape, and swallowing wheel and context-menu events. The two copies can drift apart. Both overlays should keep exactly today's behaviour, defined once and shared, so that any future modal gets it right too.

Today AppUserListModal and MyAlertDialog both derive from QWidget and repeat the same code. mousePressEvent records pressedOnBarrier_ when the press lands outside panel_->geometry(). mouseReleaseEvent dismisses only when that press was outside, the release is also outside, and the button is Qt::LeftButton, so a drag that starts on the panel does not close anything. keyPressEvent dismisses on Escape. event() accepts Wheel and ContextMenu. Apart from the alert also swallowing KeyRelease, the only real difference between the two is the action on dismissal: hideRequested() for the modal and close() for the alert. I'm moving this into a small ModalBarrier base class with two pure virtuals, panelGeometry() and dismiss(). Both dialogs need Q_OBJECT for their own signals and slots, so ModalBarrier stays a plain QWidget subclass without it.

Overriding a common helper through composition, such as an event filter object, would also work. A base class is simpler, because the subclasses already override paintEvent and eventFilter on themselves. MyAlertDialog keeps its own event() for the language-change handling and for KeyRelease, and it must now forward the rest to ModalBarrier::event instead of QWidget::event. Otherwise wheel and context-menu swallowing would be lost. The eventFilter overrides should also chain to the base. Tests should pin down four things: a barrier click dismisses, a panel-to-barrier drag does not, a right click does not, and Escape does.